Every 68000 and Z80 memory access currently goes through the bus's generic Read/Write calls. That is slow for the common case of plain ROM and RAM. We want the CPUs to take those accesses straight from memory wherever the map allows, and the emulation must behave exactly as before. The memory map tests should prove this. Through the 68000, writes must land where the map says, and reads and fetches must match the map on every page. That includes sets whose program or image ends partway through a page. The Z80 must read every address the way the map does.

Today the 68000's sized Read and Write forward every access to bus->Read8/Read16/Write8/Write16. The Z80's Read8, Write8 and Fetch8 forward to bus->Read/Write, and it assembles 16-bit values byte by byte. The bus already decodes the map, so a page table would let the CPU skip that decoding for plain memory. The risk is that the fast path and the map stop agreeing.

The plan is to have the CPU look up read_pages, fetch_pages and write_pages indexed by address >> kPageShift. On a hit it touches the byte array directly, with 68000 words big-endian and Z80 words little-endian. On a null entry it falls back to the existing bus call. For the Z80, a word that straddles a page boundary (offset equal to kPageMask) goes byte by byte, low byte first, because the two halves may live on different pages or on one that has no direct mapping. Fetch16 becomes one Read16 of pc. Its byte order and wrap at 0xFFFF have to stay as before. I keep the bus-level operations as the fallback rather than duplicating decoding in the CPU. Pages a bus cannot expose as flat memory, such as I/O ports and the object bank, simply stay null.

The edge cases are partial pages and mismatched contents. A program or image that ends inside a page must not be exposed as a full page, or the CPU would read past the data that the map answers for. Fetch pages differ from read pages when the image differs from the program. Writes to bank ports must still reach the handler.

The existing WritesLandWhereTheMapSays test should run each case twice: once through the bus operations and once through m68k.Write, labelled "(68000)" on failure. A new test builds a 0x24000-byte program with a 0x18000-byte image XORed differently. It fills work and graphics RAM, then checks all 256 pages at offsets 0x0000, 0x0001, 0x8000, 0xFFFE and 0xFFFF. At each one, m68k byte and word reads must equal Read8/Read16 and fetches must equal Fetch16. On the sound side, a 0x5801-byte program with filled shared and Z80 RAM and bank 1 should have every address's Read8 and Read16 match the map.